The report view code, including memo views, depends on the full concrete report class. It includes its header and casts the run's current report down to it just to fire the before-print event, resolve names or expand brackets. Views should build against the base report interface alone. Name lookups like "Object.Property", "PAGEn.Property" and "Font.Size" must behave as before.

Today the view file includes rpReport.h. CurrentTemplate, ExpandBrackets and BeginPreparedWrite all dynamic_cast the run's CurrentReport to TrpReport, and the memo view does the same in HasBeforePrintChange and WritePrepared. Most of these only need FireBeforePrint or lookups that the base report provides, so they can work on the TrpReportBase pointer directly. One piece truly needs the concrete class: rpGetObjectAndProperty. It walks Pages.Count and GetPage for the "PAGEn" prefix and calls FindObject. So I am moving it next to TInterpretator::GetValue in the report file rather than widening the base interface with page access. Its body stays the same, including the fallback to the current object's own property via FindPropertyRec, the 255-character limit on the property part, and a null object for out-of-range page numbers.

The declaration leaves the shared utility header, so every caller needs a declaration it can see, probably from the report header. That still needs a look. FireBeforePrint used to be skipped for any report that was not a TrpReport. Now it is called on whatever base report is current, so I need to confirm the base's behaviour for other report kinds. Tests should pin down PAGEn resolution, including out-of-range numbers, Object.Property lookup, the "Font.Size" fallback, and that the BeforePrint hooks still fire.